The display time base test suite still requires the readouts to clamp out-of-range setting indices to the nearest end of their tables. The readouts are moving to labels that show the model's values, so that clamping no longer belongs to the display. The suite should stop requiring it.

Today the time base test `ReadoutsStayWithinTheTablesForOutOfRangeSettings` sets an SMP setting of 40 and a DSP setting of -2 on `Scope`. It then sends `kNotifySettingsChanged` and expects `SamplesPerSecond` to read 5000000.0 and `SecondPerDivider` to read 0.1. That makes the display responsible for guarding its table lookups against whatever index a settings file carries. The label rework makes the unit label show the model's readout, so the display no longer picks values out of a table for an arbitrary index. Keeping the test would pin behaviour that now sits elsewhere.

I'll delete the test rather than rewrite it against new values. Any sensible expectation depends on where out-of-range indices end up handled, and that probably belongs where settings are loaded or in the model. I still need to check that such a guard exists there, so a bad settings file can't index past a table. The neighbouring tests, for the rate coupling on both bars and for the tooltips, stay as they are. The new label tests cover the worker-thread text updates and the hover freeze.